Overlay text can hold placeholders, and users want the %eol% mark (in any letter case) to start a new line so that a caption can span several lines. Today the text only expands to a single string, and line marks can't be told apart from text that a placeholder supplies. A file named like "x%eol%y.tga" would wrongly split its own name. Line breaks should come only from the text the user typed, never from expanded values.

Right now ExpandText counts the '%' characters, returns the text unchanged if there is at most one, and otherwise hands it to ExpandPlaceholders. That function runs every placeholder over a vector of Piece (each has text and an expanded flag), then joins the pieces into one string. If I split the joined string on "%eol%", a file name that holds that mark would break the line, and "%n%eol%" might match across the boundary between a value and the literal text. The pieces already know which text came from a value. So I'll split ExpandPlaceholders into ExpandPieces and Joined. ExpandMask and ExpandText keep their output through Joined. The new ExpandTextLines walks the pieces: expanded pieces are appended whole to the current line, and literal pieces are searched case-insensitively (on a lowered copy, slicing the original) for the line mark. I'll move the percent check into a shared MayHoldPlaceholders helper.

There are edge cases. A leading or trailing mark gives empty lines. Mixed case such as %Eol% must still split. Text with one or no '%' comes back as a single line. Tests should pin these down: a single line, two lines with a filename, the empty lines at either end, a mark inside the file name staying literal, and "%n%eol%" giving "00001eol%", since the leftover "eol%" is no complete mark. Where the callers draw these lines still needs a look.